The reader-bus test support can walk applications and record focus events, but a test cannot put a single question to an accessible object or catch arbitrary announcements with their arguments. Tests need this to check that a screen reader hears scan and clean outcomes and a modal confirmation dialog.

Today the helper that drives the accessibility bus for tests can walk an application's tree and collect the names it sees. A listener records only the service and path of focus messages. A new test has to check more than that. It checks that a notification object shows up with the scan or clean outcome as its name, and that the confirmation card is a modal dialog whose name is its title and whose description is its message, with a role, state and description to read back. For that it has to ask an object a single method on a given interface and read the reply. It also has to keep whole event messages, arguments included, and not only where they came from.

So I am adding an `ask` wrapper over the existing private `call`. It takes an Object pair and returns an optional message, which stays empty when nothing answers. I am adding a `listen` that subscribes to any interface and member from any sender through the existing connection. It returns false when the bus is not available, so a test can fail clearly and not hang. An `EventListener` keeps each QDBusMessage whole, so the test can look at both the sender and the arguments. Events only arrive while the event loop runs, so the test has to spin the loop as it waits for them.